The NodeControllerTest case NoLatencyIsMeasuredWhileConnected fails intermittently on busy machines. After the disconnect, the wait for the node controller to settle gives up too early, so a correct run is reported as a failure. The test should be made reliable without losing what it checks.

At the end of NoLatencyIsMeasuredWhileConnected, the test waits with waitUntil for nodes.settled() using the helper's default timeout, which is probably around 5 s. The disconnect restores the system proxy by running the fake network settings tool as a separate process for each service and each setting. On a loaded machine, that chain of process launches can take longer than the default wait. The test then fails even though nothing is wrong.

I keep the real work as it is and only give this one wait more time: an explicit 60s. I don't raise the helper's default, because that would hide slowness in every other test. Nothing else in this test needs to change. The assertions that exactly two latency measurements happen still pin down the actual behaviour. I'll add a comment at the wait explaining why this particular wait is long.